This test helper header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and one header-parsing assignment in the reply reader runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

The include block lists string ahead of map, which breaks the alphabetical ordering the formatter enforces. In exchange, the loop that parses reply headers lowercases each name. It then stores the value with a single long assignment: the substring taken after the colon, starting at the first non-space character, with std::min clamping that start to line.size() so that a header with an empty value yields an empty string instead of throwing. That line is longer than the configured column limit.

This is purely cosmetic, so I will move string below map and wrap the assignment after the equals sign, keeping the expression identical. I will not rework the parsing or pull the trim logic into a helper, because that would mix behaviour changes into a formatting fix. No new test is needed. The existing tests that go through exchange, probably including cases with empty header values and connection close, should still pass unchanged. Running the formatter over the file should then produce no further edits.